When I double-click a row in the history window to bring an earlier hand back into the result window, the seat names there keep the colours of the hand last played. The red name marks that hand's winner, not the winner of the hand I am looking at. A drawn hand also shows whoever last won in red. The reloaded result should mark its own winner in red and the other seats in green. For a hand nobody gained in, every seat should be green. Otherwise the result window names the wrong winner.

Today the winner colouring happens only in ClaimWin. It fetches the Score window's ID labels, paints all of them with kLoserLabelColour and then paints the claiming view with kWinnerLabelColour. When HandleHistoryInput takes a double-click, it calls LoadHandRecord for the row's hand number and shows the result window. It never touches the ID label colours, so whatever the live game last set stays there. The record file probably keeps only the hand's lists. The history row's per-seat amounts, such as "480金币", are what still tell us who won.

My plan is a MarkWinner(client, winner) helper in the result-window code. It colours the seat in range 0..3 red and the rest green, and for -1 it makes every seat green. The two colour constants move into that header so callers can share them. ClaimWin, Settle and ShowDrawnHand can then all go through this one helper, and I don't keep a second copy of the painting logic. For a reloaded row I derive the winner from the row itself. I strip the leading spaces and parse each seat's amount with from_chars, and the seat with the largest strictly positive gain is the winner. If no seat shows a gain, as with all zeros in a drawn hand, the result is -1. A row index out of range for some list is skipped, and so is text that does not parse. I could remember WinnerSeat per hand instead, but the record file doesn't store it and the row already holds what's needed.

The test should write three hand records: a drawn hand 1, hand 2 won by seat 1, and hand 3 won by seat 3 with a large amount. It then marks seat 3 as the live winner. Double-clicking each hand's row, through both a Grade list and the Num list, must leave exactly that hand's winner red, and nobody red for the drawn hand.